The file-based points benchmark times only the C++ point loop and the C interface reads. Nothing in the same run says how those rates compare to a plain framing-and-dispatch pass over the same file, so a slowdown in the point path cannot be told apart from a slow machine or disk. The scan file is also written lazily, inside the first benchmark to need it. I want the file benchmark to time a baseline over the same file and to print the ratios to it after the run. It should also compare the measurement-stream decoder with the frame decoder on their own, and write the file before any timing starts.

Today the benchmark holds BM_cpp_points and BM_c_points. BM_cpp_points opens a file connection, runs decoder_kqsframe into an xyzset cloud and reports points/s. BM_c_points reads through mesapi_point3dstream_read in blocks of 4096 points. The scan file comes from scan_file(), a function-local static. It is written the first time any benchmark calls it, so that benchmark's first iteration pays for writing about 22 MB. It relies on google benchmark's default main. No reference measurement runs in the same process, so the absolute rates carry no meaning across machines.

What is missing is a baseline that does the least work over the same bytes. I frame the file with decoder_tvkframe (0x400, 0x154, true) and dispatch each packet into a small basic_packets subclass. That subclass only counts echoes and sums a few fields from the shot and echo packets, so the compiler cannot drop the work. This is BM_file_decode_dispatch, and it reports echoes/s. Point rates divided by echo rates make a ratio that mostly cancels out the machine. I also time the two decoders on their own: BM_file_tvkframe and BM_file_kqsframe just pull buffers and count packets. Then framing cost can be separated from point-building cost. The connection setup is the same in every benchmark, so I factor it into open_file() and let BM_cpp_points use it as well.

The two decoders end differently, and the loops must respect that. decoder_tvkframe signals the end with an empty buffer. decoder_kqsframe signals it through dec.finished and hands out the job's end marker as one last packet, so one packet per iteration has to be subtracted to keep the packet counts comparable. I need to confirm that exactly one such marker comes out per pass over this file. If not, the kqsframe/tvkframe ratio is off by a constant.

I write my own main instead of keeping the default one. It calls scan_file() first so the file exists before any timing. Then it hands over to benchsupport::run_with_ratios from ratio_report.hpp, which the stream-based benchmark also uses now. Putting the ratios in the same run is better than comparing numbers by hand afterwards, because the baseline and the measured loops then run under the same conditions. The entries name the numerator, its counter, the denominator, its counter, and a threshold. I set 0.6 for both point loops against echoes/s and 0.5 for kqsframe against tvkframe. I still need to look at run_with_ratios to see how it treats those thresholds, probably as a floor to flag. I should also check how it behaves when a benchmark filter leaves out the baseline.

Dividing points/s by echoes/s assumes each echo gives one point in this synthetic file. That seems to hold for the points counter in BM_cpp_points, but it is worth checking for each benchmark. The counters use kIsRate over the accumulated totals, so the ratio is independent of how many iterations each benchmark runs. MinTime(1.0) and millisecond units match the existing entries.

The check is the output of the run itself. Echo counts from the baseline should match point counts from both the C++ and C paths over the same file. The kqsframe packet count after subtracting the marker should match tvkframe's. The ratios should print after the normal table.